The converter asks the spatial encoder for a stereo downmix on every frame and then throws it away. Producing it costs the encoder real work each hop, and the engine also keeps a full-size buffer only to receive it. Conversion should stop asking for this unused downmix and stop carrying its buffer, while the encoded chunks stay exactly the same.

EncodeStage passes downmixBuffer and a local downmixValues to spatialEncoderEncodeFrame, and nothing ever reads either of them afterwards. downmixBuffer is a member of ConversionEngine, sized kSampleBufferBytes / 4 floats, and the constructor zeroes it. The encoder side is changing so that analyseBlock builds the downmix, meaning the mix band powers and the inverse transforms with overlap-add, only when downmixOut is non-null. So passing nullptr for both the downmix pointer and its count is enough to skip that work. I could keep the buffer and just drop the call argument, but then it would sit unused. I remove the member, its memset and the local instead, and add a comment in EncodeStage saying the encoder skips the downmix when given no buffer for it.

I still need to check that spatialEncoderEncodeFrame accepts a null downmixValues pointer as well as a null buffer. The encoder test already pins down the important part: chunks come out byte-identical whether or not the downmix is taken. After skipped hops, the first downmix hop taken again differs only in its first 1024 - 576 instants, and it matches again from the next hop on.